The out-of-range backup test gives 1/1 its own held value while 1/1 stays in group A with 1/0, 1/2 and 1/3. The rig now treats groups as sharing what they hold, so the test no longer isolates the out-of-range refusal. It should check that refusal alone, with 1/1's group in agreement.

In ABackupKeepsAValueOutOfRangeAndRestoreRefusesToSendIt, 1/1 gets heldBytes {{11, 255}}, but its group is still A. The other tests in this change show the rig now gives group meaning. A frame with a group byte probably reaches every member, and the compare test moves four cabinets into groups E to H "so that a snapshot to one reaches no other". The diff output also has a "Group A: 1/1 differs from 1/0, 1/2, 1/3" line. So in this test, 1/1 likely trips a group disagreement or a group-wide send as well as the range check. That blurs what the test asserts about restore refusing and saying why.

I could loosen the assertions to allow a group message too. It is cleaner to put 1/1 in a group of its own, group 5, before backupShow, with a comment saying why: its group then agrees with itself, and only the out-of-range value is left to report. The range assertions themselves stay as they are. While here, the long endsWith expectation in the A-show test fits on one line, so I join it; its meaning does not change.